The shell's file-reading code is tied to screen controls: reading a text or picture also puts it into a list box or image box. Reading should work without widgets, so it can be reused and tested without building a screen. The explanation screen must behave as before.

Today `ShowApparatus` hides the image, hands it and a picture path to `LoadPictureFile`, then centres and shows it. It then hands the text list and a path to `FillListFromFile`. That helper clears the list first, so a failed read leaves it empty. Because the helpers take controls, the files module has to include the control headers and `QPixmap`. Its tests also have to build a `HostScreen` just to check parsing and error reasons. I want the shell to return plain data, a list of lines or an image, and let each screen put it into its own control. I also want paths to come from one layout module, so `ShowApparatus` asks `data::picturePath` and `data::textPath` for them.

The catch is that clearing before the read moves out of the helper. Every caller has to clear itself if it needs that behaviour. Here I clear `text` before `setItems`, with a comment, so an unreadable file still leaves nothing of the last apparatus's text. The picture stays hidden while it loads, as it does now. `Experiment::FillLists` and the test screen's `load` also need a look and an update. The files tests should check the returned lines and the errors directly, without building a screen. The check that a list is emptied on failure now belongs with the screens that clear.